Coordinates written in the nine-significant-digit mode go through a general-purpose formatting call with a precision argument. This makes that mode costly on output-heavy paths. I want a dedicated, faster writer for this mode, with output that stays the same as today's text.

Today `write_coordinate` handles `CoordinateDigits::nine_significant` by calling `std::to_chars` with `chars_format::general` and precision `computed_digits` (9). The other modes already use cheaper paths: a float `to_chars` for `shortest_float`, and `write_shortest` for `shortest_double`. The precision overload is probably the slow one here. I'll move the nine-digit formatting into its own routine, `write_nine_digits`, in a new header alongside `shortest_text.h`. The switch then calls it directly, and the local `computed_digits` constant is no longer needed in this file.

The new routine has to match general-format output exactly. That means trailing zeros are dropped, scientific notation switches on at the same exponents as `%.9g`, negatives and zero (including negative zero) come out the same, and non-finite values are handled. Its worst case must also fit inside `longest_field`. A test should compare it against `to_chars` general with precision 9 across random doubles, values where rounding carries, and values at the exponent boundaries.